The settings check warns that others can read the password whenever anyone but the owner has access, even the installation's group. On a shared workstation that group is meant to read the file, so the warning is noise. It should warn only when every user can read or change the file.

Today a file at 0640 draws the warning just like 0604 or 0644. That means the check probably looks at the group read bit as well as the others' read bit. Users who set up a shared installation on purpose get told off for it. I want the line drawn at the others' bits. If every user can read the file, it warns, and it also warns if every user can write it. A world-writable file lets anyone swap the password, which matters as much as being able to read it. Group read and group write stop warning. The warning itself keeps naming the file and never the password.

The test gets renamed to say "every user" rather than "others". 0640 and 0660 become rows that stay quiet, and a new 0602 row must warn, so the write bit on its own is pinned down. The 0600 and 0400 rows stay quiet, and 0604 and 0644 still warn. Whatever builds the warning needs the matching change to its permission mask, and I still need to look at how it reads the bits.